Resuming a download can corrupt it or fail it for no good reason. When the server answers a range request with bytes that do not continue our partial file (a server that ignores If-Range and sends its new file, a range starting past the offset asked, or a 206 without Content-Range), today the attempt ends in a checksum failure or a storage error. Such an answer should instead restart the file from zero in the same attempt, without counting a verification failure. A kill at any moment must never leave resume data that mixes two files. A content-encoded body must not leave a resume point. Separately, download progress should reach the server while the transfer runs whenever reports go through the report queue.

Today `on_download_headers` saves the received ETag, or removes the stored one, as soon as an answer has an OK status. It does not check whether a 206 actually continues the partial file. It compares no ETag against the stored one, does not compare `resume_from` with the offset asked, and ignores content encoding. The old test table shows what follows. A range without Content-Range ends in DLE_VERIFY with "sha check", and one skewed past the file ends in DLE_STORE with a range error that drops the resume data. Either way the attempt is lost. In the first case bytes of another file may already sit in the partial file.

I want the answer judged in the headers hook, before any body data is stored. A 206 continues the file only if it is not encoded, its ETag equals the stored ETag sent in If-Range, and `resume_from` equals `start_length`. If any of these fails, I set `break_requested` and mark the request to restart. `transfer` then gives up the partial file, removes the ETag and the range and if-range headers, and resets the input state: `resume_from`, `total_size`, `synced_bytes`, `store_error`, `range_error`, and the DB_TRANSFER_FAILED and DB_GOT_2XX flags. After that it runs a second exchange from zero. I could instead fail the attempt and let the next one start over, as the skew case effectively does now. But the server only changed its file, so a verification failure or a lost attempt is the wrong outcome. To do this I pull the exec_http call and its setup out into a reusable exchange step.

The hook may never run. A range of an encoded body that cannot be decoded ends before its first data. So after the exchange, a ranged 206 that was never judged is judged there, using the same tests.

Crash ordering matters. An answer from zero currently saves its new ETag while DownloadLen still holds the old file's length. A kill at that moment makes the next resume splice the two files. The order must be: DownloadLen set to 0 (only if it is nonzero), then the file truncated and rewound, and only then the new ETag saved. If saving the zero length fails, the answer is not resumable and the ETag is removed. If the truncate fails, I leave the retry to the HTTP layer. `update_downloaded_length` must also refuse to save for a non-resumable answer. With the explicit drop, the comment in `on_download_data` about replacing an earlier file's value no longer explains the early saves. Those saves now only keep a kill soon after the start cheap. Named crash points at "length-dropped", "file-cut", "etag-saved" and "length-saved", with a null hook by default, let tests stop the process at each step.

Content encoding is the other trap: ranges and lengths then count encoded bytes while the file holds decoded ones. I ask for "identity" in accept-encoding. An encoded body that comes anyway is still decoded into the file, but it leaves no resume point. Its `total_size` and `content_length` must not overwrite the binary's length. Any content-encoding value other than identity counts as encoded.

Progress reporting is unrelated but rides along. With TREE_USE_REPORT_QUEUE set, a status record only queues a report for a worker thread, so the nesting concern does not apply. I record "download progress" on every call, inside the transfer too, and let the recorder's ten-point rule decide what goes out. Without the queue, behaviour stays as it is. Tests should cover the three mismatched-range cases (each restarting from zero with no failure counted), the crash points, and queued progress that rises in steps of ten or more with several records during the transfer.